The SFTP login tests check that methods are tried in order, and they cover a refused password after the keys. They never cover the success case, where the keys fail and a password then logs in. The test sshd has no password it accepts for the user, so that path goes untested. I want a case where a correct password logs in after the keys have been tried. Where a machine cannot set up such a server, that case should be skipped with a clear reason, not fail.

The parameterised SftpLoginTest builds its server from the base SftpTest with default options. Every password case can only end in refusal, because the test sshd has no password for User(). The server side is gaining a password option and a static CanTakePassword(). It only works as root and where mount namespaces may be made, because sshd has to be shown a different /etc/shadow. So the fixture needs to build its options from the test parameter before the base is constructed. I'll give SftpLoginTest a constructor that passes Options() to SftpTest. That function sets options.password only when the case's password is kPassword and the server can take one. I won't turn passwords on for every case, because the refusal cases depend on the server not knowing the password the client offers.

Then I'll add a case, PasswordLogsInAfterTheKeys. It uses a stranger key file and kPassword, and expects no error and SshLoginMethod::kPassword. That shows a password accepted by the server wins only after the keys fail. Where CanTakePassword() is false, MethodsAreTriedInOrder must skip that case with GTEST_SKIP and say why. Otherwise it would run against a server with no password and report a false failure. kPassword is compared as a string, so it has to be declared before the fixture and the instantiation.